When a download fails because its file can't be written, the message says only that the file failed. It gives no system cause and doesn't say what became of any earlier file at that path. The download error report should carry the same cause and kept-file lines that text-file saves now give, so users can tell a full disk from a refused folder.

Today `EasyCurl::Transfer` returns `ResultFileFailed` in three places: when `PartFile::Open` fails, when `Finish` fails, and when `Commit` fails. Each time the `PartFile` holding the reason is a local and is destroyed on return, so the caller can say nothing beyond the code. `PartFile` now records the errno and can report `ReportLines()`: the cause, then what became of the file. `TextFileWriter` already forwards those lines. The simplest route is to copy `part.ReportLines()` into a member, `m_fileReport`, at each of the three failure points, and expose it through a const accessor beside `GetResponseHeaders`. The alternative is to keep the `PartFile` as a member. That would tie its lifetime to the handle, and the string is all a caller needs.

The string is assigned only on failure. After a later successful download it probably still holds old text, so callers should read it only right after a `ResultFileFailed` result. `ResultWrongContent` sets nothing. The callers that format download errors still need a look, so they can append these lines after the path.

A test should pin down that an unwritable folder gives a non-empty report naming the cause, and that each of the three failure paths fills it.